The two benchmark programs each carry their own copies of the same plumbing: printing a report line and flushing it, reading sizes from the command line with a fallback list, reading whole-number settings such as BENCH_RUNS and BENCH_BATCH from the environment, and opening a database session the way the window does. The copies have already drifted: they open sessions with different timeouts and read settings by different rules. I want one shared definition of each, used by both programs, so that adding a benchmark or changing how a session opens means editing one place.

In this benchmark, main parses every argv entry after the program name with toLongLong into sizes and falls back to 10000 and 100000 when there are none. It reads BENCH_RUNS with qEnvironmentVariableIntValue, treating a zero result as "unset" and using 3, and reads BENCH_BATCH with qEnvironmentVariableIsSet, falling back to DatabaseSession::BatchSize. A local Print writes a line and flushes. A local Open calls session.Open with mode 3, options 0 and timeout 0. The memory benchmark repeats Print and the argv loop, and it builds the session inline with timeout 30, both in MemoryRuns and in main. That timeout difference is the kind of drift I want to stop. The shared opener settles on one value, so I still need to check that neither the TDS test server runs nor the sqlite runs depend on the one they used to have.

I am declaring BenchmarkSizes, BenchmarkSetting, OpenBenchmarkSession and Print in the shared benchmark header next to Median and BenchmarkGenerators. The header gains a QTextStream include so that Print can be declared there. The sizes helper takes its defaults as a parameter instead of hard-coding them, because the memory benchmark appends 1000000 when BENCH_LARGE is 1 and this one never does. That caller builds its own default list and passes it in. BENCH_BUDGET stays inline because it is a double, and so does the BENCH_DELAYS list.

One rule changes. The setting helper means "the number when set, otherwise the default", which is what BENCH_BATCH already did. For BENCH_RUNS it differs from the old "nonzero, otherwise default" test. An explicit BENCH_RUNS=0 used to fall back to the default run count (3 here, 5 in the memory benchmark). Now the 0 is taken, and qMax(1, …) turns it into a single run. I think that reading is more honest, but it is a visible difference.

A test should check four things. The sizes helper returns the defaults with no arguments and the parsed values otherwise. The setting helper returns the fallback when the variable is unset and the value when it is set, including 0. Print emits exactly one newline-terminated line, already flushed. Both programs should still build and produce the same report headings.